The search is tied to the xboard front end: it reads console input, prints thinking lines and consults the book on its own. Give it one interface through which a front end polls input, receives thinking lines and offers book moves. That way any front end can host a search.

Today this header declares only the protocol command handler and sendEngineMove. The search probably reaches into xboard-specific pieces directly, which is why the other front-end code still includes search/root.h. The new search header defines a SearchHost with poll, wantsThinking, thinking and bookMove, along with ThinkingLine and BookOffer records. Xboard therefore needs a concrete host. I declare XboardHost here as a final subclass that holds a reference to the Engine. Its overrides can then read the session's post flag, the clock and the game without any globals. The input polling belongs to the front end rather than the search because only xboard knows how a typed move or a "?" should stop or redirect the search.

I also expose playConsoleMove, because polling will meet typed moves mid-search. It plays a legal move and answers it when the engine is playing. One edge case is a final ThinkingLine for a ponder search, which has to show the ponder move. Tests should check that thinking output appears only when wantsThinking is true. They should also check that a book move whose verification score falls below minimumScore is not played.